The lightning bolt's branch angle setting has no test saying what it means. The tests check that a seed rebuilds the same bolt, but nothing checks which way a branch leaves the bolt for a given angle value. I want tests that fix the meaning: an angle of 0 sends a branch straight at the bolt's tip, 100 sends it off at a right angle, and values in between scale linearly. That way a later change to the bolt builder cannot quietly turn or flip branches.

The lightning tests cover bolt building and reseeding, but none read back a branch's direction. Each BoltPoint carries its branches as a run of points. So I can take a branch's way from its first point to its last and compare it with the way from its root to endPoint2. The comparison uses the cosine of the angle between the two normalised vectors. The angle is set with branchAngle.StoreAndNotify, and the comment's reading is that 100 is a right angle. That gives cosines of 1, about 0.7071 and 0 for angles 0, 50 and 100.

To keep the measurement clean I build the bolt through the Lightning(0, 1, 0, 0) helper. The intent is one bolt segment carrying one branch, where that branch has a single segment and smoothing cannot bend it off its line. If smoothing did bend it, the first-to-last direction would not be the branch's launch direction and the cosine would drift. I still need to confirm the helper's arguments really give that shape.

One seed could hide a sign or axis mistake that only shows for some random draws. So I rebuild over seeds 1 to 6 and count the branches seen, expecting exactly 6. That also catches a bolt that quietly grows no branch, or more than one. A tolerance of 1e-4 on the dot product allows float error but not a wrong angle. I write it as a value-parameterised suite with readable case names, which needs <string> for the name generator. A hand-written test per angle would repeat the same loop three times.